A box works on its four slots together. If a config defines only some of a box's feedlane sections, for example one left out by accident, the host starts without complaint. Every load on that box then pushes filament that no feeder goes on to take over. Startup should refuse such a config. The error should say which box is short, which sections are missing and which are present, and how to fix it: add the missing sections from the box files, or remove the box's other slot sections.

In `FeedHub::handle_connect`, every section has already been loaded. It fills `feeders_` by looking up each slot name with `find_slot_feeder`, and a slot with no section just stays null. Nothing checks that the slots of one box are configured together, so a partly defined box gets through and only fails at load time. This is the earliest point where the full set of feeders is known, so the check belongs right after that loop, before the box heaters are looked up and `connected_` is set.

For each box up to `kMaxBoxCount`, I walk its `kSlotsPerBox` indices through `slot_of_box` and split the slots into present and missing. A box with every slot present is fine. So is a box with every slot missing, which means that box simply isn't installed. Only a mixed box is an error, and I throw `klippy::ConfigError` so startup stops with a clear message rather than failing during a print. The message lists both groups by their section names, `[feedlane <slot_name>]`, joined with commas and a final "and". I use "is" or "are" depending on how many are present. The fix advice points to box.cfg from 'feedbox box-files', which has all four sections.

Tests should cover four cases. A config with a box missing one slot should fail, and the message should name the missing section. A config with a whole box left out should start normally. A fully configured box should start normally. A box with two or three slots present and the rest missing should give the right list formatting and verb agreement.